The report from formatReport only lists the "state changes" line for runs where the machine slept. Runs in server mode also see state changes worth reading. The report should list them there too, while the wake-specific lines stay limited to sleep runs.

Today formatReport puts the "state changes" line inside the `if (r.slept)` block, together with "wake stream" and "wake match". So a report from a server run never shows the codes gathered in m.stateChanges, even when some were recorded. That hides what a reader needs when looking into a server run. The wake lines, though, only make sense after a sleep, because they describe streamRecovered and matchedAfterRecovery.

I plan to split the block. State changes print when `r.slept || r.server`. The wake lines stay under `r.slept` alone. Moving everything under the wider condition would print meaningless wake results for server runs, so I won't do that. A run that is both slept and server still prints state changes only once. An empty list still shows "(none)". I should check that `server` is a field on Report, and probably add it there if not. Tests should cover three cases: a server-only run shows state changes and no wake lines; a sleep run is unchanged; a run that is neither shows none of these lines.